When the audio thread reports a failure, such as an unhandled message, a refused verbosity or a recall of a missing snapshot, the host notifier's Send takes a String, which allocates. The Max console listener then builds more strings and locks. Those reports should reach the console without locking or allocating on the audio thread, and read the same as reports made while DSP is off.

Today HostNotifier::Send hands each listener a String through Post. A String has to be built for every call, so the audio thread allocates memory just to report a failure. The Max binding's listener also concatenates prefixes like "error occurred: " onto that String before queueing it. I want a second path that carries a std::string_view and leaves it to each listener to copy the text somewhere fixed. A new virtual member with a default body, rather than changing the signature of Post, keeps every existing listener compiling. The default builds a String and calls Post, so listeners that never serve the audio thread behave exactly as before. SendInPlace loops over the listeners just as Send does. The view is only valid during the call, and the comment has to say so.

On the binding side, the prefix logic becomes a function that returns a string_view. Post and the in-place path can then share it, and the in-place text goes into a FixedText and through the report queue's in-place slots. I still need to check what the audio thread calls today, since it probably has to move to SendInPlace. The test should cover an unhandled message, /verbose, a snapshot recall, and a text longer than the fixed room. The long text must be cut on a character boundary, including when a two-byte UTF-8 sequence straddles the limit, and must end with "...". It should also check that the console's text matches what arrives when DSP is off.